When a user edits a paragraph set in a vertical-writing font, the edit is silently refused and nothing happens. The user cannot tell why. The editor should be able to learn beforehand that such a paragraph's text is fixed, so it can explain that once instead of appearing broken.

Right now, paragraphs whose font writes top to bottom (for example Identity-V) refuse edits. InsertText, InsertLineBreak, DeleteRange, SetBold and the rest all answer 0 and change nothing, because a new layout would write the lines sideways across the columns. That is right for the text, but a 0 return also means "nothing to change", so the editor cannot tell a fixed paragraph from an edit that had no effect. I could have the edit calls return a distinct code, but callers already read nonzero as "changed", and that would mean touching every edit. A separate query, IsTextFixed on IQndCore_Paragraph, is cleaner. The implementation just reports Vertical() under a CoreGuard. The interface comment needs to say that Move still works and that DeleteParagraph still removes the whole paragraph.

On the editor side, CEditParaTool checks the paragraph before an edit and shows a message through editcontent::ShowTextFixed. It remembers which paragraph it has already warned about, so the message does not repeat on every keystroke. That memory is cleared when the edit ends or when the paragraph is reset or removed, so no dangling pointer is left behind. The existing vertical-text test should also add an ordinary footer paragraph. Then it can check that IsTextFixed returns 1 for the vertical paragraphs and 0 for the footer, that at least one paragraph really was fixed, and that the edits are still refused.